Our parameterised test suites each repeat the same little lambda, or a local helper, that names an instance after the case's name field. When a case fails, gtest also prints the parameter as raw bytes, which tells a reader nothing. Share the naming in one place, and make failing parameters print their meaningful fields in readable form.

In this line-batch test, INSTANTIATE_TEST_SUITE_P names each instance with a lambda that wraps info.param.name in std::string. Other suites do the same with small variations: one returns the char pointer without wrapping it, some use an auto parameter, and one numeric suite keeps a free name_of function. I am moving to a shared generator, case_name::FromMember(), in tests/case_name.h. It probably reads a name member from any case struct, so every suite can call it the same way and the copies go away. I still need to check that the header handles a char const* name member. Case keeps its name, so the existing names such as Copy, Xor and Wide should not change.

The other half is how gtest prints a parameter when a test fails. Without a PrintTo overload for Case it falls back to a byte dump. I am adding one next to the struct, in the same namespace so lookup finds it, that prints write mode, pen style and width. The name is already in the test's title, so printing it again would add nothing. The other suites get matching overloads with their own useful fields, except the FormatCase and TruthCase suites. A check worth adding is that the test names generated after the switch are the same as before.